The table-driven command tests each declare their own case structure and repeat the same loop that runs the command and checks status, stdout and stderr. Every case is also fed the same hard-coded standard input, even though only the case that reads from "-" uses it. That hides which cases really depend on input and makes new tables tedious to write. I want one shared case shape and one shared way to check a table, with each case stating its own input only when it needs it.

Right now EveryOptionNamesAsOneAfterTheOtherWould defines a local Case with arguments, status, out and err, then loops over the table. For each entry it calls run(c.arguments, " Al \nBo\n"), prints the arguments with PrintToString and uses them as context for three EXPECT_EQ checks. The stdin string is fixed for every row. Of the cases I can see, only the one reading "-" with --type public.plain-text, --no-trim-whitespace and --add Retakes actually consumes it. The input matters to one row but is silently given to all of them, and the loop is probably repeated in other tests in this fixture.

I plan to move Case out to a shared scope and give it a fifth, optional stdin field with an empty default, so the existing four-field rows still compile through aggregate initialization. I also plan a fixture helper, expectAnswers, that takes the whole table, runs each row with its own input, and makes the same three checks, still tagged with the printed arguments. This beats keeping a per-test loop with a different fixed input in each test, because the input sits next to the row that needs it. The helper has to accept a C array of any length, so a template on the size or a span-like parameter is needed.

The risk is that some row reads stdin without my noticing, and would now get empty input and change its output. I need to check that every row except the "-" one names a real file. The "-" row must carry " Al \nBo\n" explicitly, and its expected output " Al \nBo\nRetakes\n" should still hold. Other tests, such as OptionsAddNoDecodeOrNaming, probably have the same local struct and loop and should move to the shared helper too. The tests should still pass unchanged, and failure messages should still show the arguments.